The game can now be played from the keyboard: aim a cursor at a square, type letters, move with the arrow keys, press Return to play, Escape to undo and BackSpace to take back a typed tile. Test scripts cannot exercise any of this yet. Scripts can only click squares and rack slots, so the keyboard path goes untested. I want script commands that aim at a square, press a single named key, and type a run of letters. I also want a way to print the cursor state. Bad key names and bad letters should be rejected when the script is checked, not during the run.

The checker `Comprobar` validates each script command by name. `take` takes one square index from 0 to `kCasillas - 1`, and `click` takes one slot index. `print` accepts a fixed set of targets and handles `file` specially. Nothing in the script language reaches the keyboard entry points the game now has. On the interpreter side, that work is a new `Form_Tecla` dispatcher and a `Casilla_Click` that aims at a square. Without script commands for them, the keyboard flow has no regression coverage at all.

I'm adding three commands and one print target. `aim` takes the same argument shape as `take`, so it shares that branch. `key` takes one key name and `type` takes a string of letters. Both are checked once, here, so the interpreter can assume the argument is valid. The argument is user text in UTF-8, but the game works in its own encoding. So I convert it in place with `Txt` before checking, and errors turn it back with `AUtf8`, which keeps accented letters readable in messages. The interpreter then gets the converted string, loops over it for `type`, and passes it to `TeclaDeNombre` for `key`. `print cursor` only needs `cursor` added to the list `UnaDe` accepts.

I'm putting the name lookup in a public `TeclaDeNombre` next to `SonFichasValidas`, rather than inlining it. Validation and execution then share one table, so they can't drift apart. The table maps Return, Escape, BackSpace, Left, Right, Up and Down to their `Tecla` values. Space maps to a character key with ' ', and "*" maps to a character key with `kBlanco`. Any other name must be a single character that is a letter key.

The subtle part is what counts as a letter key. `LetraDeTecla` from the keyboard module returns `kSinFicha` for keys with no tile, and W is one of those. There is no W tile, but it is still a real key on the keyboard. Typing it should reach the game, which decides what to do with it, rather than being a script error. So `EsTeclaDeLetra` accepts anything `LetraDeTecla` maps, plus 'W' and 'w'. Names are case-sensitive: "return" is neither a table entry nor a single character, so it is rejected. The error text for `key` lists the accepted names so the script author can see them. `type` doesn't accept spaces or '*', because those characters are not letter keys. A blank has to be entered with `key *`.

Elsewhere, the cursor has to be hidden whenever keyboard play shouldn't continue. That means a new game, a restored game, the end of a game, the computer's turn, and the start of an exchange, where letters select tiles instead. `Form_Tecla` also ignores keys when no game is in progress or the window is disabled. Tests should check the following. Each named key parses to the right `Tecla`. 'W' and 'w' are accepted while a non-letter character is rejected. Lowercase names like "return" fail. `type` rejects a string with a space in it. `aim` enforces the square bounds. `print cursor` works, while `print cursor x` reports too many arguments.